The listing view's per-line index costs too much memory for large listings. For every line it keeps a byte start, a character offset and a Latin-1 flag, so a listing with many short lines carries an index comparable in size to its text. Re-filling the gene-list dialog also briefly holds the old and new listings together. I want the index to be a small fraction of the text, with the text itself as the bulk. Lines, offsets and positions must behave exactly as now, including lines that mix UTF-8 and Latin-1 and listings of many lines.

Today `SetText` builds `lines_`, a vector of `LineStart` holding a `std::size_t` byte start and a `qsizetype` character offset for every line, plus `latin1_`, a `std::vector<bool>` flag per line. `LineLength` is the difference of neighbouring offsets. `OffsetOf` is a direct lookup. `PositionAt` runs `upper_bound` over the offsets. `Line` picks Latin-1 or UTF-8 decoding from the stored flag. That makes two 8-byte fields per line on top of the flag. For listings whose lines are only a handful of bytes long, the index competes with the text.

The byte start per line has to stay, because `LineBytes` needs it and rescanning for newlines would be far worse. Everything else can be derived from a line's bytes. `ScanLine` already gives the UTF-16 units and whether the line is UTF-8. So I keep only `lineBytes_` per line and, every `kStride` (64) lines, one character offset in `strideOffsets_`. `LineLength` becomes a `ScanLine` of the line's bytes. `Line` decides its decoding from that scan as well. A new `LineOffset(i)` starts from the stride's stored offset and adds the length plus one break for each line between. I considered narrowing the offsets to 32 bits instead. That still leaves a per-line cost and adds a size limit, so sampling is better.

`PositionAt` binary-searches `strideOffsets_` and then walks forward line by line. The rule must match the old one. Under the old `upper_bound`, an offset equal to a line's start went to that line, so the offset of a line's break belongs to the line before it. The walk therefore accepts `offset <= start + length`. It must also stop at the last line, so it never reads past `LineCount()`. That case is covered by the `line + 1 == LineCount()` guard, and the offset is clamped to `characterCount_` first. The first stride entry is always offset 0, so the `upper_bound(...) - 1` cannot fall before the beginning. The cost is at most 64 extra line scans per lookup, which is acceptable for interactive offsets. `LineLength` itself now scans, so painting pays a scan per visible line. That should be fine but is worth keeping in mind.

In `SetText` I clear both vectors and `shrink_to_fit` before reserving. The old order of reserve then shrink could drop the reservation or keep a stale large buffer, depending on the implementation. The new order releases the previous listing's index before the new one is allocated. In the same spirit, `TGeneListDlg::SetInputs` clears the view with an empty text before copying the new listing, so two listings are never held at once. In the benchmark, `toPlainText` is copied only after the last run, so its copy does not inflate the next run's figures.

`IsLatin1Line` goes away, since there is no stored flag. Any caller of it still needs a look and would have to ask `ScanLine` or drop the check. `LineCount` now reads `lineBytes_.size()` in the header.

Tests should push past a stride. I'll add a case of 300 lines that mix tabs with Latin-1 bytes, UTF-8 including a surrogate-pair emoji, and empty lines. For every line, it checks that `OffsetOf({i, 0})` equals the sum of the previous lengths and breaks. It also checks that `PositionAt` of a line's start and of its end returns that line. The existing round trip `OffsetOf(PositionAt(from)) == from` should run over every offset. `TextBetween` can step by 37 on long texts to keep the run short.